Writing output with `-o /dev/stdout` does not work as it should. It fails when standard output is a pipe, and it is unreliable when standard output is redirected to a file. Users expect `/dev/stdout` to mean standard output, whatever it happens to be, so that a command like `render strokes.txt -o /dev/stdout | cat` or `render ... -o /dev/stdout > file` produces the same bytes as writing to a normal file. Other outputs must keep working as before: regular files, devices, FIFOs, new files and symlinks to missing targets.

Right now the constructor of `OutputTarget` first resolves the name by hand with `FollowLinks(path)` and then runs `stat` on that result. That is fine for ordinary symlinks, but `/dev/stdout` leads through the special links in /proc. When standard output is a pipe, the text of that link is probably something like a pipe label rather than a real path. Following it by hand then gives a name that does not exist. `stat` reports ENOENT, and the code treats the target as a new regular file to create with a temp file and a rename. It should write through to the pipe instead.

I'll let the kernel do the resolution: `stat` the path as given. If it exists and is neither a regular file nor a directory, it is written through using `path` itself, and `open` follows the special link properly. I also move the errno check so that any `stat` failure other than ENOENT is reported before the branch on the file type. For a regular file I still need the real location, because the temp file has to sit in the same directory as the file it replaces. If `lstat` says the path is not a symlink, I use it as it is. If it is an existing symlink, I use `realpath`, which covers `/dev/stdout` redirected to a file. A `realpath` failure is reported with `Reason(errno)`, and the buffer it returns is freed, which needs `<cstdlib>`. If nothing exists at the path, such as a new file or a dangling symlink, I keep the hand resolution with `FollowLinks`, since `realpath` would fail there.

The tests should pin down both forms: `-o /dev/stdout` piped through `cat` with nothing on stderr, and `-o /dev/stdout` redirected to a file with status 0. In both cases the output must match the bytes of a normal run.